When a GUI action finishes with logged errors, the accumulated error statistics never reach the user through the application's exception dialog. They should be reported the same way a single handled exception is, so that problems during import or similar actions are not lost silently. Tests should confirm both the new reporting and the existing behaviour.

Today HandleException logs the message, hands it to the report hook that the test captures in `reports`, and clears TExceptionStat. But a run that only logs errors through the global logger (for example "Row 7: bad date") and then calls TExceptionStat::ReportIfErrors has no route to that same dialog. The fix belongs in TApp::InitLogging. Right after TExceptionStat::Initialize I register AppHooks().ShowExceptionReport as the statistics' report handler. In DoneLogging I clear it to nullptr once Finalize has run, so nothing points at a hook from a torn-down app. Reusing the existing hook keeps one dialog path instead of adding a second callback.

In the app test, after the HandleException check, I log an error, call ReportIfErrors with "Import finished with errors", and expect that text as the last entry in `reports`. Separately, the command-line test has a multi-line EXPECT under a brace-less if. I add braces so it is plainly guarded by the c.code == 3 condition.